When only the neutral axis is changed on the joint page, the plate and bolt checks are rerun, but the proposed joint positions are not recomputed and stay as they were. After such a change the positions should be proposed again from the current frames and conditions, so they stay consistent with the fresh checks.

The test for a neutral-axis-only change shows the existing behaviour: picking IDC_NEUTRAL_AXIS marks the document modified and reruns the checks, and g_JointPlateChecks then matches what LibraryChecks gives. Nothing recomputes g_JointPositions on that path, so after the dialog it probably still holds whatever it had before, which is stale with respect to the new axis. The fix belongs in the page's apply or recompute logic: after the checks run, also call CalcTugitebuPos with g_CornerType, g_OuterFrameCount, g_OuterFrames, g_DesignConditions, g_FrameDesignPressures and g_ClosedFormFrameForces, writing into g_JointPositions. I still need to look at how the other change paths handle positions so I don't propose them twice.

In the test I first reset g_JointPositions to default-constructed values, as is already done for the plate checks. Otherwise, leftover values from an earlier test could make a memcmp pass by accident. Then I compute the expected positions myself with CalcTugitebuPos and compare the whole array. I also assert that the first position is nonzero, so a result that merely matches the all-zero default does not count as recomputed.